The same step — decode one file, start a fresh message in the container and walk the file into it with a callback — is written out three times. The minute-file helper does it and prints its error lines. get_sufr_hour_add_min_value and get_rainFall_minute_value each repeat it inline with their own return codes. The copies can drift apart as they are edited. I want one shared step that every caller uses. Each caller must keep exactly what it returns and prints today, which callers and anything reading the output depend on.

Today MinuteFileInto decodes a file with DecodeFile. On a negative result it prints "enter ERROR bufrdec_file,ret=" followed by the code and returns that code. Otherwise it calls StartMessage on the container and walks the message with Walk. If IsFailure holds for the walk's status, it prints "enter ERROR process_bufrsec4" and returns that status. get_sufr_hour_add_min_value runs the same steps inline for its two files. A decoding failure there returns -1. A walk failure returns the thrown status if IsThrownStatus holds, and -2 otherwise. get_rainFall_minute_value loops over sixty minutes and returns the raw decode or walk status with no output.

The shared part is only the decode-start-walk sequence. What differs is how each caller reacts to a failure. A decode failure and a walk failure need different handling in the hour-plus-minute path, so the shared step has to report which of the two happened, not just a status. A decode error is negative, but a walk failure is judged by IsFailure, and I can't be sure that the two sets never overlap. Guessing the stage from the number alone is therefore unreliable. I'll report it separately through an out-parameter enum with values Nothing, Decoding and Walk, and return the status unchanged.

MinuteFileInto then becomes a thin wrapper. It calls the shared step and prints the matching line from the enum, with the decode code in the first message exactly as before. I could instead move the printing into the shared step behind a flag. I won't, because the other two callers print nothing, and keeping I/O out of the common part keeps it plain. For get_rainFall_minute_value, any stage other than Nothing returns the status as it does now. For get_sufr_hour_add_min_value, Decoding maps to -1 and Walk keeps the IsThrownStatus check against the returned status.

Edge cases to keep in mind. I set the enum to Nothing first thing, so no path leaves it unset. On success the shared step returns 0, as MinuteFileInto did before. StartMessage still runs only after a successful decode, so a failed decode leaves the container's section count untouched, as it does now. A walk status that is not a failure is still dropped and 0 is returned, exactly as before.

Tests should pin three things. First, the two MinuteFileInto error lines and their return values, for a file that cannot be decoded and for one whose walk fails. Second, -1 versus a thrown status versus -2 from get_sufr_hour_add_min_value. Third, get_rainFall_minute_value stopping at the first bad minute with the raw status. Successful outputs should match byte for byte.